The fast-engine tests should check the byte helpers the way the engine actually loads words, so they hold on any host byte order. Today the word-helper test loads and inspects words by memory layout rather than by position in a little-endian word. The tests also build byte readers by hand in several places, repeating the same setup fields. That setup belongs in one shared helper.

In WordHelpersMatchBytes I fill eight bytes and load them with load_word. I then check lower_case_word's result by reinterpreting the uint64_t's storage as bytes. The engine reads words through load_little_endian, which byte-swaps on big-endian hosts, so the test is probably not exercising the same load. Its check also depends on how the host lays out the integer in memory. I'll load with load_little_endian and read byte i as the value shifted right by 8*i. That ties byte i of the input to bits 8i..8i+7 no matter the host order. The has_byte_below_33 check should use the same load. load_little_endian currently takes char const*, and the test holds unsigned char, so I'm widening its parameter to void const* rather than casting at every call.

pipe_reader sets fd, program "validator", source and read_size by hand. The read-error test does the same minus read_size. I'm pulling that into a reader_on(fd, read_size, source) helper next to memory_file, and rebuilding reader_over on top of it. Then pipe_reader and the read-error test can both call it, with the latter passing an explicit read size of 64.